The PLU code mixes two naming styles. The command-line subcommands use lower camel case for their own helpers, such as loadTable, saveTable, plus and errorString. But the PLU calls they make are capitalised: GetRecordCount, CheckPluUnique, WriteCheckPluUnique, BuildPluDownload, RebuildSamplePlus, and the worker's PluHashSize and BatchHashSize. This makes call sites read unevenly and makes it easy to guess a name wrong. I want those PLU functions and methods in lower camel case like the rest of the code. Nothing should change in behaviour, in output or in file names on disk.

In the subcommand code, loadTable fills the workspace's PluTable, and saveTable stores rows 1 to GetRecordCount() through m_store. The export, check, download and sample subcommands call into the plu namespace through a set of capitalised names:
- GetRecordCount on the table
- CheckPluUnique and WriteCheckPluUnique for the uniqueness report
- BuildPluDownload for the plan
- RebuildSamplePlus for the samples
- PluHashSize and BatchHashSize on the worker for the scale's hash sizes

Everything around those calls is lower camel case, so each call site switches style partway through a line. The doc comments on loadTable and saveTable also spell out GetRecordCount().

Nothing here is broken at run time. The cost is consistency: one convention per project keeps names guessable. I could add lower-case aliases or thin forwarding wrappers and keep the old names working. That would only double the API surface and leave the mismatch in place. Since all callers live in this project, I'd rather rename outright and let the compiler find every use. A straight rename has no behaviour to get wrong. A missed caller fails to build rather than misbehaving, so that is the safety net.

The renames reach beyond this file. The PLU uniqueness header and its source need checkPluUnique and writeCheckPluUnique, with the doc comment's leading name updated too. The download-planning source needs checkPluDownload, buildPluDownload, buildCheckedPluDownload and buildPluStockImage. The table class needs getRecordCount. The worker needs pluHashSize and batchHashSize. rebuildSamplePlus and samplePlu need the same treatment. The tests call buildPluDataImage, buildBarcodeHash and buildBatchNoHash, and compare getRecordCount, so they move with them. Some PrepareStep enumerators are being renamed in the same sweep, so the switch in prepareStepKeys and the test's expected step list have to match whatever the enum declaration ends up as. I'll look over that enum separately.

Strings and files the user sees must not change. The report file stays "CheckPluUnique.txt" in the home folder. The "scale" source tag on the hash sizes stays, as do the error texts and the exit codes 1 and 2. Record fields like DISCOUNTTYPE, BARCODE and ExtraNumber are data layout, not functions, so I leave them alone. Constants such as MaxSampleCount and MaxKeyShare keep their form. I also want the comments that mention renamed functions updated, so they don't point at names that no longer exist.

No new test is needed for behaviour. The existing plu transfer tests already cover the renamed paths:
- downloadThenUpload compares the built images and checks a record count of 100
- filesMatchedWithoutCase runs buildPluDownload
- preparationSteps checks the step order and progress totals

They should pass unchanged apart from the spelling. The main check is that the whole project, tests included, compiles with no old name left behind. A search for the old capitalised identifiers should come back empty.